The circle and ellipse parallel operations (1170, at a distance on the side of a point, and 1171, through a point) take loose arguments: a distance, a side point or a through point, and a target object. Every other registered conic method, such as DynamicExtend, takes the object and one parameter block, so the parallels cannot go into the generic method table next to them. I want both parallels to use the same object-plus-parameter form for circles and ellipses, with behaviour unchanged, and the conic parallel tests updated to call them that way.

Today circle_ops::ParallelAtDistance takes a DCircle, a double distance, a const VPt& side and a DObject* target. It compares the side point's distance from the centre with the radius and picks radius plus or minus distance. It refuses a radius that is not above zero and otherwise hands off to StoreConcentric. ParallelThroughPoint refuses a point at the centre and stores a concentric circle through the point. The ellipse versions do the same thing with MeasureSimilar and StoreSimilar. They refuse a flat ellipse first. In the distance case they also flip the sign of distance when the side point lies inside. That shape, with three loose arguments, is what keeps them out of the descriptor. Method::Function entries such as DynamicExtend are registered as a function taking the object and a single parameter pointer, and the ellipse descriptor has to list ParallelAtDistance and ParallelThroughPoint the same way.

So I'm moving the arguments into two small structs in a catalog header, parallel_params.h. ParallelDistParam holds distance, side and target, and ParallelPointParam holds point and target. The ops headers then only forward-declare them, which lets me drop the DObject and VPt forward declarations there. I could fold both parallels into a single struct with a mode flag, but that would force the distance op to ignore a point and the point op to ignore a distance. Two narrow structs match the two method ids, and each one is exactly what its function reads.

I need to watch one detail in the ellipse distance case. The old code negated its by-value distance parameter in place. If I negated param->distance, I would change the caller's struct, and a second call with the same block would then move the other way. I'll copy it into a local double first and flip only the copy. The circle version only reads its fields, so it needs nothing similar. The refusal paths have to stay exactly as they are: a non-positive radius, the centre point, a flat ellipse, and a target of the wrong kind. The test's DLine target probably gets refused inside StoreConcentric, which is worth checking.

The test file needs to include the new header and build the parameter blocks with aggregate initialisation. That relies on the field order distance, side, target and point, target, so the struct definitions must keep that order. Two point blocks can share one target object, because each block only holds a pointer to it. Other callers of the old signatures, probably in the dispatch or command code, also need a look.

The tests should still pin down the same facts. For the circle distance table I check the result code, the radius and the unchanged centre. The circle through-point cases are radius 5 on the circle, 0 at the centre, and 0 for a line target. The similar-ellipse table checks a and b to within 1e-12. The rotated ellipse through a point 3 away on its b-axis must give a 6 and b 3 with the rotation kept, and its centre must be refused.